During a Twyn, opening a subfolder costs more system calls than it should. A folder whose parent is already held is still walked to from the drive's root, and a folder that was just opened is rewound before it is listed. A Twyn touches many files, so these extra calls add up.

Right now `DosResolver::Open` uses held folders only on an exact key match. Any other folder is walked from the drive root: it opens the root, fstats it, then takes each part through the name cache. `ListFolder` also always seeks to the start, announced as a `kList`, before it reads, even on a descriptor that has never been read. My plan is to search `held_` for the nearest held prefix of the key and walk from there. The walk from that parent is the same checked walk as from the root, one level at a time with O_NOFOLLOW. I also pass `ListFolder` a flag that skips the rewind when the descriptor has not yet been listed, through a callback into the open folder, so `NameCache::Get` stays generic.

Some edge cases follow from this. The `reached_` reopen shortcut only applies when we are not starting from a held parent. A failed `Reopen` may leave `f` half filled, so it has to be reset before the walk. A walk that continues from a held folder needs its host path, so `Reopen` should probably copy `hostPath` as well. The test begins a Twyn, scans `C:\SUB`, clears the recorded calls, then scans `C:\SUB\DEEPER`. It pins the exact counts: one open, four stats, two lists.